The analyze command and the measure command each carry their own copy of the pieces that prepare and run an analysis: where the chart folder comes from, how the frequency range is checked, how a calibration file is applied, and how loaded samples are replayed into a curve. Because these pieces live in CLI-only helpers and in the command body, the window and the commands can drift apart. The analyze command should keep behaving exactly as it does now, for the range check, calibration and completion rule, but should rely on the shared measurement and control code rather than private CLI copies.

Today RunAnalyze calls UseChartFolderOption to pick the chart folder and CheckSweepRange to validate a range the user gives. It calls ApplyCalibrationOption for --calibration. Then it sets shared.m_fmin/m_fmax and the curve range by hand, clears the graph, replays audio.Loaded() at full speed from fmin, and asks TakeWholeCurveAsComplete whether the 1001-point curve is whole. The CLI-only calibration_options header holds the first and third of these. The replay sequence is something the window's analysis of a loaded file probably does as well, so it does not belong in one command.

I plan to drop the cli/calibration_options include. The chart folder logic becomes inline: --chart-folder DIR when it is given, otherwise the window's stored "CalibFiles" text read through StoredPreferenceText(kPrefCalibFiles). Only a non-empty folder is written into the session preferences. That keeps the old meaning, where a file-named microphone is looked up where the window would look. It also avoids writing an empty value over whatever the session holds. I need to confirm that StoredPreferenceText and kPrefCalibFiles come from base/preferences.h and cli/stored_settings.h.

The range check moves to CheckRange with RangeRule::kAnyWithinLimits from control/measurement_request.h, which is the same rule the measure command's request now uses. It still applies only when --fmin or --fmax is given. A range taken from the file's title was already made sane by the load. Calibration goes straight to core.MicroList().ApplyChartFile(path, fmin, fmax), which micro_list_proc.h already provides. I need to check that it reports its own failure messages the way ApplyCalibrationOption did, since the command just returns kExitFailure.

The replay sequence moves into AnalyzeLoadedSamples next to TakeWholeCurveAsComplete. The command keeps sampleCount only for its later reporting, reading it from audio.Loaded().size(). One detail: the moved code reaches the shared state through graph.Shared(). That has to be the same CSharedState the core hands out, or the curve range would land somewhere the painter never reads. TakeWholeCurveAsComplete now calls graph.CurveEnded() instead of bumping m_curvesCompleted directly. I should check that CurveEnded still increments that counter, because callers may wait on it.

For tests, analyzing a known capture should yield the same complete flag, point count and synced diagnosis as before. An out-of-limits --fmin should still give the argument error with kAnalyzeUsage. A missing --chart-folder with an empty stored value should leave the preferences untouched. A bad calibration file should still exit with failure. A test of AnalyzeLoadedSamples with too few samples should see false, and one with enough samples should see true.